Loading a malformed or hostile XML file behaves badly in three ways. A file with a bad UTF-8 byte gets an error at the wrong line, sometimes far earlier than the real fault. Once a load has failed, the parser still reads the rest of the file, and a file of ever deeper elements can take a very long time. Very deep nesting that does load can later exhaust the stack. Invalid UTF-8 should be reported at its true line and column. A failed load should stop reading at once. Excessive nesting should fail with a clear message.

Today LoadMerge builds a LocalFileInputSource and hands it to one m_pReader->parse call, which runs to the end of the document. StopWithError marks the load failed, and the handlers probably ignore what comes after. The parser itself still scans every remaining byte. For a file of ever deeper elements, which the parser handles in quadratic time, that is pure wasted time after we have already given up. So the first change is to parse token by token with parseFirst and parseNext, and to leave the loop as soon as m_bLoadFailed is set. If tokens remain, I call parseReset and then endDocument myself, so the usual end-of-document handling still runs. parseFirst can throw an XMLException for a file that cannot be opened. I wrap that in a SAXParseException and pass it to fatalError, so it is reported the same way a whole parse would report it.

The UTF-8 problem comes from how the parser decodes. It decodes in chunks, so a bad byte is reported where its chunk began, which can be a thousand lines too early. I could try to correct the parser's position afterwards, but it never gives the real offset. A separate pass over the raw bytes before parsing is simpler. It reads 64 KiB at a time and keeps its state across chunk boundaries: how many continuation bytes are still expected, the allowed range of the next one, and whether the last byte was a CR. Lines end at LF, CR LF or lone CR, with CR LF counted once. Columns count characters, so a multi-byte sequence adds one column only when it is complete.

The scan has to be strict in the same places as the standard. C0, C1 and F5 and above are rejected as lead bytes. After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the next byte can be at most 9F, which rules out surrogates. After F4 it can be at most 8F, which rules out code points above U+10FFFF. A sequence cut off at end of file is also an error. The check applies only to files that are actually read as UTF-8. A leading BOM is skipped. A NUL in either of the first two bytes, or a first byte of FE or FF, means UTF-16 or UTF-32. An XML declaration naming any encoding other than utf-8 or utf8, compared case-insensitively, also turns the check off.

For the file name, both here and in resolveEntity's document folder, I build the std::filesystem::path from the bytes of fn_str rather than from ToStdWstring. A wide path would be converted through the C++ locale, and could then name a different file from the one the parser opens.

For nesting, startElement needs a position to report, so I override setDocumentLocator and keep the pointer in m_pLocator. The pointer belongs to the reader, so I clear it right after m_pReader.reset(). The depth check fails once m_abOpenedXmlSpace grows past kMaxElementDepth (5000). In the same spirit I lower m_nEntityExpansionLimit to 1000, since each expansion costs parser time. I also refuse an entry name that belongs to an enclosing kind that already has nodes, because deleting that kind would delete the open section along with it.

Tests should pin down several cases:
- A bad byte deep in a large file is reported at its exact line and column, including after CR LF and lone CR line ends.
- A sequence split across the 64 KiB boundary is handled correctly.
- Truncated sequences, overlongs and surrogates are rejected.
- A BOM file is checked, while a declared ISO-8859-1 file or a UTF-16 file is not.
- A missing file still gives the fatal error.
- Nesting one level past the limit fails with the depth message, and the load stops right after.